When the hotel list is filled, each hotel's download.dat is read in full just to get its first line. Any member can put a file of any size in a hotel's folder, including a large sparse one that takes no disk space, so listing hotels can use as much memory as that file is big. The download line should be read within about the memory a one-line file takes. An overlong first line should come back cut at a fixed bound rather than pulling in the rest of the file.

Today readDownloadLine finds download.dat regardless of letter case and returns "" unless fs::is_regular_file holds. It then calls core::readPlainFile, which reads every byte, and only afterwards cuts the text at the first newline. A sparse 256 MB tail therefore costs 256 MB of memory, even though only one short line is ever used. The same readDownloadLine is reached from the hotel list in the table browser, so every member's listing is exposed to it.

I'll add a reader next to readPlainFile, readPlainFileStart. It opens the file the same plain-file way, reads at most a given number of bytes, retries on EINTR, and throws on a read error. I'll also publish kDownloadLineBound (4096) in the header so callers and tests agree on the cap. A first line longer than the bound comes back truncated to exactly the bound. I'm also dropping the is_regular_file pre-check: anything that isn't a plain file should surface as an error naming it. If the name has vanished since it was found, that still counts as no file.

The tests need to pin down two things. First, a first line three times the bound returns exactly kDownloadLineBound 'x's. Second, a file holding one line followed by a sparse resize to 256 MB reads as the right line while peak resident growth stays under 8 MB. That check should run only in a process of its own, be skipped where the kernel can't reset peak RSS, and leave the memory assertion out under sanitizers.